The frame panel fetches its manual frame-size prompt texts from the language table by bare numbers (266–269). These numbers say nothing about the text they fetch, and a wrong index goes unnoticed. The lookups should use readable, shared names instead. What the user sees must not change.

Today FramePanel::SetManualFrameSize asks for width and then height through AskText. It pulls each dialog caption and prompt from texts_.Text with literal indices 266, 267, 268 and 269. Nothing at the call site tells a reader which string is meant. Across the app the same pattern appears: 265, 184, 181, 271 and so on. A slip of one digit would quietly show the wrong label. The fix is to replace the literals with named constants from a single shared header, core/text_ids.h, here kPictureFrameWidth, kFrameWidthPrompt, kPictureFrameHeight and kFrameHeightPrompt. Other files move to the same names at the same time, so the table of ids lives in one place and is not scattered as local constants per file.

The constants must keep exactly the old numeric values. The rest of the function stays as it is: the appended ':', the "800" and "600" defaults, and the height prompt appearing only once a width is given. A test should pin each named id to its old number, so the text the dialogs show is unchanged. I still need to check the header for clashing or duplicate values.